When the send queue works through several applications in one run, an application that has finished (its receipt stored and the application closed) can stay locked for as long as that run's database connection is alive. Other work that checks the form's lock sees it as still held, although nothing is happening to it. Each application's lock should be free as soon as its own send ends, whether the receipt was stored or the send failed, and not only when the run finishes. The queue test should prove this across several runs and different receipt-trust settings.

In TransmitOn the form is locked with LockSendForm, and a TFormUnlock guard releases it in its destructor by calling UnlockForm on the same connection. The send itself goes through PostponedSendParams with hooks.Connection set to the queue's connection, so the receipt is stored and the application closed in a transaction on that shared connection. The unlock comes afterwards, on a connection the queue keeps using for the rest of the run. The lock check probably does not see that release while the run's connection lives on, so a finished form still looks locked to everyone else. The existing test cannot catch this: each run sends one application and waits for the queue to drain, so the connection is already gone by the time anything is checked.

I do not want to reorder the destructor or add a separate commit after it. The release belongs with the write that ends the send. TPostponedSendHooks already has BeforeStore, which runs inside the transaction that stores the receipt before anything is written. I will use it to release the lock there, so the commit that stores the receipt and closes the application also drops the lock. I will extend the hook's comment to say that it is meant for a caller's own writes that go with the store's commit, and that a send without an error committed them.

The guard needs two more steps. InTransaction releases the lock inside the running transaction and records whether that worked. Committed marks the release as done, and it is called only when PostponedSendParams returns with no error. The destructor then does nothing when the release was done, and otherwise unlocks as before. The guard can no longer be const.

Each way the send can end has to come out right. If the send is refused before the store, BeforeStore never runs, so the destructor still unlocks. If BeforeStore runs but the store then fails, the transaction rolls back with the release in it. The error is non-empty, Committed is never called, and the destructor unlocks on its own. If UnlockForm returns false inside the transaction, Committed copies that false, and the destructor tries again and logs if it still fails. So the new path only skips the fallback when a committed transaction really carried the release.

The test has to keep the run's connection alive while the first form is checked. Each case now gets its own fake office with a Hold fault on the second Begin. Two applications are queued per run, and the test waits until the office holds one. At that point the first form's status and retry count must match the case, CheckFormLock must report the first form free, and the second, still in flight, must be locked. Then the office is released and the queue drains. The second form's status must match the case, and the office must have seen two sessions. Because each run sends two forms, the form numbers step by two: 531, 533, 535.

The receipt-trust cases stay: untrusted, then trusted, then untrusted again. That way the lock release is covered both when the receipt is stored and when it is rejected and the application is left for retry. The queue must also end with no open connections to the shared office. The test's name should now say that every form is released, not only that receipts are checked against the CA folder as it is at each run.